The application manifest has no place for the addresses the app opens, such as its App Store page. These addresses end up hard-coded instead of living in deployment configuration. The manifest should accept an optional object that maps names to addresses. The app should be able to look up an address by name. A malformed value should be reported clearly.

Today `UIApplicationManifest::parse` reads scene configurations, fonts and `usageDescriptions`. It ignores any other key. The pattern is already in place: `usageDescriptions` defaults to an empty object, a non-object value gives an error naming the source and the key, and non-string entries are skipped quietly. `usageDescription` then returns an optional string. I'll follow that same pattern for a "links" object. I'll store its entries in a `links_` map and expose `link(name)` returning `std::optional<std::string>`. That way a missing name and a non-string value look the same to callers, which matches how usage sentences behave.

The header needs the new member and accessor. Its comment also needs updating to say that "links" is the third optional section. The test should check several things. A string link is found. A numeric entry such as "count": 3 yields nothing. An unknown name yields nothing. A "links" array fails with an error that mentions "links".